When a plain file sits where the game's folder should be, a first start cannot save the players. The game should still start and play, say on standard error that a file stands there and give its path, tell the player the same in the notice with that path, and leave the file untouched. The full tour should cover this case too.

The tour runs its legs in order against one shared world (TheTour()), and each leg leaves the state for the next. Until now no leg has a file blocking the game's folder, so that path is never walked end to end. I want a leg that moves the real folder aside by renaming it to folder + ".away" and writes a plain file in its place. Then it runs a first start with FirstStart(). Around step 1500 it reads noticeplace, clicks noticeok and quits. Afterwards it removes the file and renames the folder back, so later legs such as EverythingReached find the world as before.

Renaming is better than building a fresh GameWorld, because the tour's point is one continuous run. The expected lines are the "A file stands…" message with the folder's path, "No log is kept: ", "Could not save user:" and "WriteToFile: user:". The products' data is as the leg before left it, which probably explains the expected "Data file \"data/products.xml\" is damaged" line. The test must pin noticeplace to exactly the folder path. The restore comes before the EXPECT, so a failing check does not leave the world broken.